When a conversion finds no entries and no statement kind recognises the pasted text, the window only says nothing was found. If the text plainly holds dates and amounts, the window should tell the user that a kind can be learned from this example. The command-line companion should not say this.

Today Conversion::run fills m_report from reportBefore and then converts. When nothing matches, the message names the kind and stops. It does suggest another kind if one is recognised. I want the report to carry whether the text looks like a learnable example: a date on some line and an amount on some line, read the way the learner reads them. The learner already has the date and amount expressions, so the check belongs there as hasDatesAndAmounts over the LineModel. It stops scanning once both are found.

The check has to run before the converter rewrites Lines. It is only worth the scan when the report neither looks right nor has a suggested kind. The caller opts in through lookForExample, which the companion leaves false. In the message, the hint joins only the nothing-found sentence and is skipped for the command line. Tests should pin the exact window text, its absence for the companion, and its absence when entries were unreadable or rows were made.